A TIniFile can only set permissions on a file it creates. A file that already exists keeps its old mode on every write, even when it holds private data that should be readable by its owner only. Callers need a way to have the mode applied every time the file is written.

Today TIniFile takes a single newFileMode, which defaults to 0644. Save passes it to SaveFileAtomically, and that mode only affects a file the object creates. If an existing file is world-readable, it stays world-readable. THive is getting the same option, because the HKCU hive holds the logon history and should end up owner-only whenever it is written. I want the INI class to behave the same way. So I am replacing newFileMode_ with fileMode_ plus a TFileModeRule modeRule_ and passing both through to SaveFileAtomically, which presumably interprets the rule for both classes. I am not adding a chmod call inside TIniFile.

Both the constructor and the header declaration change. The defaults are 0644 and KeepExisting, so existing callers keep their current behaviour. The class comment should describe the Always rule. Callers that pass a mode positionally still compile. A test should check three things. With KeepExisting, an existing file's mode is left unchanged. With Always, the mode becomes 0600 after a write. A newly created file gets fileMode under either rule.